The shaft speed a file states is used only by some commands. For a MATLAB record that carries its RPM, `diagnose` and `report` fill in --Fr from the file, but `spectrum` and `envelope` still want --Fr typed by hand before they explain peaks. One rule should hold for every command. Separately, there is no quick way to get a record's overall levels from the command line. A `levels FILE` command should print RMS, peak, peak-to-peak, crest factor and kurtosis about the mean, in the record's unit. It should refuse a file that holds a spectrum.

Today `withShaftSpeed` sits in the anonymous namespace further down the file, after `slipOption` and `linesOption`. It is used by the diagnosis and report paths. It leaves the arguments alone unless every other geometry option (--Z, --dw, --D, --d, --a) is present and --Fr is not. Only in that case does it read the file with default source options. It then appends --Fr as the file's RPM divided by 60, or throws a UsageError when the file states no speed. `peakCommand`, which serves `spectrum` and `envelope`, never calls it. So the same bearing command line explains peaks under `diagnose` but not under `spectrum`.

The fix is to let `peakCommand` run its arguments through the same helper. I don't want a second copy of the logic inside the peak path, so I move the function above `peakCommand`. Then both call sites share one definition. I rename the parameter to `given` and build `args` from it after the FILE check, so the "missing FILE" usage error still comes first. `withShaftSpeed` can throw SpectrumFileError when the file can't be read. I catch that in `peakCommand`, print `problemText`, and return ExitFile, which is how a bad file is reported elsewhere. The "no shaft speed" UsageError propagates as a usage error. A cost: when the helper does read the file, the command reads it a second time later. It only happens when the geometry is complete and --Fr is missing, so I accept it.

For `levels`, the numbers should come from `RangeExtremes`, not a loop written inside the command. That class now keeps per-block counts and central power sums about the record's mean, with a `levels(from, to)` query. Using it means the CLI reports the same RMS, peak, crest and kurtosis as anything else built on it. The command parses only --channel, --variable, --rate and --unit. It refuses any bearing geometry with a usage error, because levels belong to the record alone. It then opens the file as a TaskKind::Open task.

A small helper, `recordForLevels`, reads the file and applies `requireOptionsApply`. If the file holds a spectrum instead of a record, it reports an Unsuited problem saying the file holds a spectrum and levels are computed from a signal record. Read failures become the same problem text, and both give ExitFile. An empty record would make the levels meaningless, so it gets its own Unsuited message about having no samples.

Output is one `name<TAB>value<TAB>unit` line per row, in this order: rms, peak, peak-to-peak, crest, kurtosis. Values go through `formatGeneral` and `cp1251ToUtf8` like other CLI numbers, so the decimal separator may be a comma. The unit comes from `withStatedUnit` on the record's own unit and --unit. Crest and kurtosis are ratios, so their unit column is left empty. The command also needs an entry in the command table, a declaration in the header, and a usage line.

Tests should pin down two things. For the speed rule, `spectrum`, `envelope` and `diagnose` on a CWRU MATLAB file with the bearing but no --Fr should all succeed and name a bearing frequency. For levels, use a 50 Hz sine of amplitude 0.5 on a 0.1 offset, written as WAV with --unit g. Expected values are RMS 0.5/√2, peak 0.5 and peak-to-peak 1, all in g. Crest is √2 and kurtosis is 1.5, with no unit. Compare within float tolerance, since WAV stores floats. Check that no extra line follows. A CSV spectrum should exit 4 with the exact message, and passing --Z should exit 1.